The shared fixture for the main window's form tests is more verbose than the tests need, and that verbosity is copied into every test. Tests that check several labels, the experiment list and the axis choices at once build long hand-joined strings. Pressing a button in a real modal dialog needs a hand-written callback each time. The fake dialogs forward to the real sinusoid, record and About dialogs by hand. A file write that fails goes unnoticed. I want the fixture to be compact, state these checks in one short line each, and catch a failed write, so the tests read as what they check.

Today FakeDialogs derives from the abstract Dialogs interface. It logs and answers the file dialogs, input boxes, messages and the text editor call. For the sinusoid, record and About dialogs it builds a temporary QtDialogs and forwards to it. These three overrides exist only to reach the real implementation. The comment above the class already says those dialogs are the real ones. If FakeDialogs derives from QtDialogs instead, the forwarding methods can go and the real behaviour is inherited. The overrides it keeps, such as OpenFile, the message box and OpenInTextEditor, still replace the real ones. This relies on those QtDialogs methods being virtual and not final, which I still need to confirm.

The queued answers sit in a std::deque<QString>, and Ask pops the front in three lines. A QStringList does the same job. takeFirst returns and removes the head in one call. The existing empty() check still turns a drained queue into std::nullopt, which means Cancel. The deque include is then no longer needed. Tests fill answers with initializer lists or <<, and both should work on a QStringList, though I want to check each test's use.

WriteFile now only checks that open succeeds, then calls write without checking it. If open fails, the write still runs on a closed file and its -1 result is thrown away. I want one expectation that requires both: the file opens and write returns a non-negative count. Because the condition short-circuits, nothing is written when open fails, and the test fails either way.

Many tests compare things like Axes() + " " + Text("lblExpValue_1") + " " + Text("lblExpValue_5") against an expected string. I want a helper that takes a space-separated list of words. Each word names a label, except "Entries" and "Axes", which stand for those two composites. It joins the results with single spaces. Label object names contain no spaces, so splitting on a space is enough. There is one edge case to keep in mind. Empty texts still take a slot, so a cleared window gives a run of spaces, for example "   |" for Entries, two labels and Axes. The clear test's expected string then changes from "|", because the old version joined without separators. The error-label comparison in the main form test also has to put spaces between the four parts on both sides. qPrintable's temporary lives until Text returns, which is long enough. Axes and the loop in Entries become one-liners with the same behaviour.

Several tests wait for a real modal dialog and then click one of its buttons. AnswerNextDialog already runs a callback on the next modal dialog and counts it. A thin wrapper can take a button's object name and click the QAbstractButton child with that name. That shortens each such test to one call, and the dialog is still counted as answered.

For tests, the existing form tests are the check. The clear, DC-protocol and quantity-selection assertions must hold with the new joined strings. Load-cancel tests must still get nullopt once the answers are used up. The sinusoid, record and About tests must still reach the real dialogs through inheritance and close them through the button-clicking helper.